While an issue downloads, the main window gives no sense of progress beyond time and traffic, and nothing on the desktop says when an issue has arrived. The window view should pass page and picture progress to the controller, and it should report a finished issue to a desktop notifier when one is set.

MainWindowView implements the DownloadView interface. Today it overrides OfferIssue, EndProgram and OfferUpdate, so any new view callback falls back to the base class's empty default. The workflow is gaining PageDone, PictureDone and IssueArrived calls, and the controller now keeps a progress figure and a title. The window view therefore has to override the three callbacks. PageDone and PictureDone go straight to controller_, which turns them into percentages, text and the changed signal. The view should not do that calculation itself, because the controller already owns the window's state.

IssueArrived has nowhere to go yet. I am adding a DesktopNotifier pointer with a setter and a nullptr default, and I forward-declare the class in the header so the include stays in the source file. Tests and headless runs then work without any notifier, and the call is simply dropped when none is set. Tests should check that progress calls reach the controller and that IssueArrived does nothing without a notifier but reaches one once it is set. The code that creates the window probably still has to wire in a real notifier.